When a drawing holds coordinates equal to 99999, import can pass the size check yet write points outside what a pattern can hold, which the pattern reader then refuses. Such drawings should instead fail at import with a clear reason.

PlaceDrawing works out the bounds while leaving out any coordinate equal to 99999.0. It then moves the drawing to the origin and turns each y into height - y. Its only size check is that width and height are below kMaxPatternCoordinate. A left-out point is never measured, so after the move it can land anywhere. A line at y = 99999 ends up far outside, and an x of 99999 in a drawing that starts at -50000 is pushed past the limit. Counting those points in the bounds would defeat the reason they are skipped, which is probably deliberate. So I keep the width and height check and its message as they are, and add a check over every placed point after the move, with its own error naming the limit.

Points are written with three decimals. A value below the limit by less than half a thousandth, such as 99999.9997 when the limit is probably 100000, would be written as the limit itself. The check therefore keeps a 0.0005 margin. It uses a negated comparison so that a NaN fails too.

The tests pin down three cases. The first is a horizontal line at y 99999. The second is a drawing shifted so that a skipped x of 99999 overflows. The third is raw DXF with an 11 value of 99999.9997. The existing width and height message should still win when it applies.